The end-to-end host test, which runs psu-host.exe out of a Chinese-named folder under Wine, does its own UTF-8 path handling. It has a private helper that turns UTF-8 strings into filesystem paths and its own whole-file reader. That duplicates conversions the project already keeps elsewhere, and the two could drift. The test should handle paths the same way the host does, so that it checks the real behaviour and not a copy of it.

Right now the test defines `Utf8`, which builds an `fs::path` from a `std::u8string` copy of the bytes. It uses that to build `appDir` out of the temp dir plus "测试" and "电源", and to reach the Z:-prefixed `PSU_HOST_EXE`. `ReadAll` opens an `ifstream` in binary and pulls in the whole buffer. Both repeat work the platform layer and the test support library probably already do. If the platform layer changes how it turns UTF-8 into a path on Windows or Wine, this test would go on using its own rule and would no longer match the host it is exercising. So I'll include "platform/Platform.h" and use `platform::FilePath` for every narrow-to-path conversion. I'll make `ReadAll` a thin wrapper that converts the path with `platform::Utf8Path` and hands off to `testsupport::ReadFile`.

I'm keeping `ReadAll` as a wrapper rather than changing its callers, because other places in the file call it with `fs::path`. I still need to confirm that `ReadFile` reads in binary mode and returns an empty string, not a throw, for a missing file, as the old reader did. Otherwise the log and save checks change meaning. I also need to confirm that `Utf8Path` round-trips non-ASCII names, or reading from inside the Chinese folder would fail. The wide literals like `L"psu-host.exe"` and `L"config.ini"` are fine as they are. The test itself should still show that the host connects, polls, sends a setpoint and writes its logs and saves under the Chinese folder.